AppWindows keeps one hand-written named slot per window, such as Form_rk_main and Form_rk_lotto_record. Every new window means another field, and every caller is tied to those field names. Windows should instead be stored and looked up by their type, so the registry can grow without editing the struct. The test fixture in this file must use that lookup.

Today this fixture reaches the main window and the record viewer by dereferencing the named members Form_rk_main and Form_rk_lotto_record of AppWindows. The window table builds each row over a pointer-to-member slot, and it recovers the window's type from that slot through WindowOf. Because AppWindows is changing to keep windows by WindowId and to hand them out by type with get<T>(), those members probably go away. The fixture will then stop compiling unless it changes too.

The fix here is mechanical. main() becomes a dereference of windows().get<TForm_rk_main>(), and viewer() becomes a dereference of get<TForm_rk_lotto_record>(). Both keep their return types, so inViewer and the tests that call them stay as they are. One edge case is that get probably returns null when the window has not been made yet. viewer() is reached through inViewer after F2's action opens the window, and the main window is made at start-up, so dereferencing should still be fine. The other tests that use named slots need the same edit. Existing tests already cover this, and they should pass unchanged.